The screen-capture overlay only supports picking a region by dragging. Users want three more things. Hovering over a window should outline it, and a click should take that window. A key should take the whole monitor under the pointer. The arrow keys should nudge the pointer, and holding one should keep it moving.

The window under the pointer should also be outlined as soon as the overlay opens, without waiting for the first mouse move. Letter keys must act only on a fresh press. That way a capture hotkey still held down from opening the overlay doesn't trigger anything by repeating.

In the X11 overlay today, the key-press handler records each keycode in keysDown_ so it can tell a repeat from a fresh press. It then hands every fresh press to relayHotkeyPress and nothing else. The event loop starts the grab and the tick timer and otherwise reacts only to X events and its timers. A window under a stationary pointer therefore gets no outline until the pointer moves. The shared overlay logic now tracks hover against a list of window rects, and it needs a starting pointer position plus key events of its own.

Before entering g_main_loop_run, I call XQueryPointer on the overlay window and deliver a MouseMove at the window-relative x and y. The hover logic then runs at once. For keys, I map the keysym (XLookupKeysym at index 0) to OverlayKey values, passing shift alongside so the core can take larger steps. The arrow keys fire on every repeat because a held arrow should keep moving. Letters are ignored on repeat or when Alt is held. Ctrl+A means All. Plain f means Monitor and plain m means Loupe, and Ctrl blocks both. When one of these keys matches, it is consumed and not relayed as a hotkey press. keysDown_ is still updated first, so repeat tracking stays correct.

For the arrows to move the real pointer, the backend needs MovePointer. On X11 that is XWarpPointer relative to the overlay window, followed by XFlush so the warp goes out immediately. The warp probably produces a MotionNotify, which then runs the hover logic again. That seems fine, but it needs a check. The Win32 backend needs the same mapping. It uses the repeat bit in lParam and GetKeyState for the modifiers, so both platforms agree.

Tests belong mostly in the core. A click picks the topmost window, a drag over windows still gives a free region, and F picks the monitor under the pointer or does nothing in a gap between monitors. On the platform side, I want to confirm that a held hotkey letter never reaches the core, and that Ctrl+F does not count as Monitor.